The mesh renderer and the projector input each work out for themselves which part of the picture a crop shows, so they can disagree. A crop with a negative width or height, for example, gets turned round by the mesh renderer, and it becomes a different region instead of being held at the smallest allowed size. I want one rule that both outputs share, so the same crop setting always shows the same region.

At the moment `MeshRenderer::drawableCrop` calls `normalized()` on the crop first. It then holds each size between 0.01 and 1 and keeps the origin between 0 and 1 minus that size. NaN already ends up as size 0.01 at origin 0, because both comparisons fail. The trouble is `normalized()`: a crop of (0.2, 0, -0.5, 1) is turned round into a rectangle that starts left of the picture. Clamping then makes it a half-width region from 0, which is not what the setting asked for. `ProjectorInput::pictureArea` does its own crop work alongside this, probably with its own idea of the limits, so the two outputs can drift apart.

I'll move the crop rule into a small shared header with a free function, `shownCropRegion`. The mesh renderer calls it in `draw`, and I drop both static members from their classes. The projector input's picture-area calculation should build on the same function, and its callers need a look. The new rule leaves out normalisation, so a negative extent counts as too small and is held at 0.01 from its own origin. The existing mesh-crop test cases move over to the new function unchanged: a zero width, an origin pushed back inside, an oversized and negative region, and NaN. One more case pins down that (0.2, 0, -0.5, 1) gives (0.2, 0, 0.01, 1) and is not turned round.